The sources are not formatted consistently. Some one-line function bodies sit on a single line, others are split, and long initializer lists and call arguments wrap in different ways from file to file. I want the whole tree reformatted to one style, so reviews show real changes and not layout noise.

In this settings file, ColourFromValue and ValueFromColour each put the whole body on the signature line. Elsewhere in the project the same pattern appears in VlqLength and ChannelDataBytes, while other functions already open the brace and put the body on its own line. The cause is probably that the formatter config allows short functions on a single line, or that files were edited without the formatter. I would rather fix the configuration and run it over every file than hand-edit the odd cases, because hand edits drift back. The cost is some ugly results, such as byte initializers spread one item per line and split string literals in the tests.

The work is whitespace only. The colour packing stays exactly as it is: red in the low byte, green shifted by 8, blue by 16. The existing tests should pass unchanged, and a formatter check is worth adding to keep the tree in one style.